Labelling connected components in large binary images is slow. Every component is flooded from its first pixel on a work stack in one thread, even though 4- and 8-neighbour connectivity in the x-y plane is by far the most common case. That path should run faster and in parallel on the task pool, and it must still produce exactly the same labels as it does today.

Today QelRegionLabel builds the label image with its margins and draws a zero frame. It then sweeps the image and floods each unlabelled true pixel through a work stack, one pixel at a time. This is inherently serial, and the push/pop per pixel is costly on large images. For the plane's 4 and 8 neighbours a run-based union-find is the natural fit: rows split into bands, each band is labelled on the pool, and runs touching across band borders are merged. I'll put it in a separate label_runs unit. I'll route to it only when the region's RoD is a rectangle and the connectivity reduces to one of the two plane neighbourhoods, so any connectivity with the same displacements also qualifies. Everything else keeps the stack flood. Adding a second general path instead would mean duplicating the flood.

The run path must number components in the same first-pixel sweep order, per channel, continuing the counter, so the results are identical. Tests should compare against the definition at several pool sizes and random densities. They should also cover a snake crossing every band border, and multiple planes and channels where numbering carries on.